Opening a long document is slow because the whole body is laid out before anything can be shown. I want the body's first page or so composed at open, and the rest composed only when something needs it. Whatever anyone asks of the document (a page's first position, column line counts, page count, widest line, or the text itself) must give exactly what a full composition would. This must hold with one, two or three columns and with widow control on or off, so the faster open never shows different pages.

Today the engine knows only its lines. LockStream just locks the stream handle, GetWidestLine asks fLines directly, and Clear tells the lines the text was cleared. Nothing on the engine records that composition is incomplete. Once the layout stops after a first batch of lines, any code that reaches the text through the engine could read or edit past what is composed. GetWidestLine would also report a width taken from only part of the text. The layout's own getters can finish the body before answering, but the engine is used by far more callers than the layout.

So the engine holds a pointer to the layout that still owes it composition. LockStream settles that debt first, and GetWidestLine does the same. The catch is that the layout itself locks the stream while it composes, so settling on every lock would recurse. I add a scoped guard that counts how many suppressions are alive; while the count is nonzero, locks skip settling. The layout's ComposeAll, ComposePart, Update and Repaginate each hold one. It is a count rather than a flag because these scopes nest, for example Update running inside Repaginate. It is static because the module runs on its host's one thread and a single guard should cover every part's engine. It is also open to any reader that takes nothing composition writes.

Edge cases: when the text is replaced whole, Clear must drop the owed pointer, because the debt was for the old text. I fold that into ForgetComposition together with NoteCleared. The layout's destructor must also unhook itself from any engine that still points to it. Settle itself probably needs the guard inside it. The test should compose whole, then compose on demand and check that the owed pointer is set. It should then compare each page's first position and column line counts, plus the page count, across column counts and widow settings.